The `nvl-hagaki zip` command prints only the code, prefecture, municipality and town for a postal code. That drops a business's own street and name, a high-rise floor's building, and any sub-part of the town. For a well-formed code missing from the shipped data, it also says the code simply doesn't match anything. That message is misleading when the data is older than the code, or when the code is an office's own number. The command should print the fuller record and give a more honest message for unknown well-formed codes.

Today runZipCommand builds a four-field row for each PostalPlace and joins it with tabs. The directory now carries part, building, street and office for each place, so I want those four appended after the town. Most codes have none of them, though. Always printing eight columns would leave trailing empty tabs on nearly every line and change the output that scripts see for ordinary codes. So I trim empty fields from the end, but never below the first four. An empty field in the middle is kept, so column positions stay stable. For example, a floor code with a building but no street or office stops after the building column.

For the not-found case I check whether normalizedPostalCode(asked) is non-empty. If it is, the input was a valid seven-digit code that the data doesn't know, so I say it isn't in the local data and may be an office's individual code. This matches the new wording in the print warnings and in the editor note. An address query, or malformed input, keeps the old message. Tests should pin down the trimmed columns for a business code and for a floor code, and both message variants.